The bridge wire tests and the bridge remote tests each keep their own identical copy of the Submitter helper. That helper waits for a command completion and captures its CvError. The duplicated copies can drift apart. The helper should be defined once and shared by both test files.

This file defines Submitter in its anonymous namespace. It holds a CvCommandCompletion whose context points back at the object, and a complete callback that fulfils a std::promise<CvError> with the completion's error. The remote test file carries the same struct word for word. Another test that submits commands would need a third copy. I am moving the struct into a shared test header, submitter.h, inside the tcpip_bridge_test namespace where FakeServer and RawPacket already live. Each file then only needs the include and a using-declaration, so no test body has to change.

The helper's behaviour has to stay exactly as it is. The context stores this, so the object must not be copied or moved after construction. The promise is set once per completion, so each Submitter serves a single submit. The header probably needs the <future> include and the header that declares CvCommandCompletion. The existing tests that use Submitter should keep passing unchanged, and that already pins down the behaviour.